Several lines in the folder-purge test are longer than the project's formatting style allows. A clang-format run over the sources would rewrap them, so the file does not match the configured style. The goal is for the file to match that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The purge test checks the sorted list of deleted names, the count of passed-over entries, the sorted list of entries left in the folder, and that the file in the sub-folder and the file behind a link still exist. Three statements there run past the column limit: the QCOMPARE on the deleted names, the QDir(folder).entryList call that builds the left-over list, and the QCOMPARE on that list. Nothing in them is wrong. It is only line length. I will wrap them the way the formatter does. The QCOMPARE arguments go onto continuation lines. The assignment breaks before the equals sign with the right-hand side indented. If the arguments still do not fit after the open parenthesis, they start on their own line.

The wrapped version must keep every token the same. The same names, the same QStringLiteral wrapping, the same QDir filter flags and the same order must stay. That way the test still pins the same deleted set, the passedOver count of 2, and the three left-over entries. Other files in the project have the same long lines, such as the purge implementation and the parser and startup tests. They probably need the same reformatting in the same pass, so the whole tree agrees with the formatter. No new test is needed. The existing test passing unchanged is the check.